Edit tests currently detect a leftover presave file only under the single fixed name "presave.tmp". Presave files are moving to unique names so that concurrent writers don't collide. The tests must still catch any leftover presave file, whatever its name, or they will silently pass.

Today `EditFiles::PresaveLeft()` only checks whether `work + "/presave.tmp"` exists. The write path is getting unique presave files, alongside the journal, the lock and the unique-name work. Once that lands, a leftover scratch file would carry a generated name, and this check would report nothing left behind even when something was. Every test that asserts no presave survives would then pass for the wrong reason.

I keep the old fixed-name check, so nothing still writing `presave.tmp` slips through. I also scan the work folder with `opendir`/`readdir` and treat any entry whose name begins with "presave." as left over. That means adding `<dirent.h>`. A prefix match is looser than knowing the exact naming scheme, but it does not tie the test to how the unique suffix is built. The folder may be missing, so a failed `opendir` simply falls back to the fixed-name result. The "." and ".." entries never match the prefix. The tests that call `PresaveLeft()` should keep failing if any presave-prefixed file remains after an edit.